Two test files each carry their own copy of the helper that picks an unused loopback UDP port for camera discovery tests. The two copies have already drifted: one creates its socket close-on-exec and the other does not. The wanted outcome is one shared definition that every test needing a free UDP port uses. Then the behaviour stays consistent and fixes only have to be made once.

Right now this file defines a local freeUdpPort(). It opens a UDP socket with SOCK_CLOEXEC, binds it to the loopback address on port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. IdleWaitsTest uses that port for the discovery port environment variable, so parallel runs stay apart. The discovery tests have a near-identical copy that omits SOCK_CLOEXEC. Keeping two copies invites exactly that kind of drift.

The loopback peers support header already holds loopbackAddress() and other socket helpers for tests, so it is the natural home. I'll put one inline freeUdpPort() there, keep SOCK_CLOEXEC, and build the address with loopbackAddress(0) instead of filling it in by hand. Its bind and getsockname checks use EXPECT_EQ as before, so the header now has to include gtest. Both fixtures then call testing::freeUdpPort() and include the header, and this file's local copy goes away. Whether the includes this file kept for its own copy are still used elsewhere in it probably needs a look. The helper keeps its inherent race: the port is released before the test binds it, which is acceptable for tests. No new test is needed. The existing discovery and idle-wait tests still have to pass on their per-process port, and the bind and getsockname expectations inside the helper still report a failure.